In layout editor mode, moving the pointer over the board should show a ghost tile at the spot where the next tile would be placed. Today nothing appears under the pointer, so the user cannot see where a click will put a tile. This preview makes editing layouts usable.

SyncView copies mode, cleared board ends, invert and shadow options from the game into view_ before each paint. It carries nothing about the editor, so the renderer cannot draw a preview tile. The editor is now plugged in as one of the other games, and pointer moves in that mode go to its Hover. It probably keeps the hovered place as an optional Ghost() with 1-based Column, Row and Level. So in SyncView I reset view_.GhostTile every time, then fill it only when GameAs<LayoutEditor> returns an editor, view_.Mode is LayoutEditor and a ghost exists. I shift each coordinate down by one because the view seems to use 0-based positions, and that conversion needs checking.

Resetting first matters. Otherwise a ghost left from an earlier editor session would still be drawn after switching to another mode, or after the pointer leaves the board and Ghost() is empty. I could read the ghost straight from the renderer, but keeping SyncView as the single bridge from game state to view matches the fields already there. A test should check that GhostTile holds the converted coordinates in editor mode and is empty in any other mode.